When the program is stopped by SIGTERM, SIGHUP or Ctrl+C, it does not end the way File > Exit does. Its window placement is not kept, and the picture's tile file stays in the cache folder. Tiles that a killed run leaves behind should be removed by the next run. Files belonging to live processes or to other machines sharing the cache must be left alone. If the cache folder cannot be used, the picture should stay in memory.

At present the TileFile constructor creates the cache folder and ignores any mkdir failure. It then sweeps out names of the form tiles-PID-N whose pid gets ESRCH from kill. The file name carries no host, so with a cache folder shared between machines, one machine can delete a live file that belongs to another. I am splitting the sweep out into RemoveAbandonedTiles. New names become tiles-PID-N@HOST. The sweep touches only names with this machine's host, plus the older host-less names. Folder creation will now report why it fails, so the caller can fall back to memory instead of opening a file in a folder it cannot use. The header comments need to say this, and that the file also goes at process exit.

Stop requests are handled elsewhere, through an exit path that closes modal dialogs first. I also want the decoder process to remember whether it died from SIGKILL, SIGTERM, SIGINT or SIGHUP, via EndedElsewhere, set in Ended from the waitpid status. That way a stop is not reported as a decoder fault. Tests should check, for each of the three stop signals, that the tiles are gone and the placement is saved. They should also check that dead-host, legacy, foreign-host and live files are treated correctly, and that unusable folders produce messages.